Free functions in the command-line and file-conversion code start with a capital letter: CommandLineHelp, RunCommandLine, ConvertOutlineFile, ReadOpml and others. Member functions such as start and window start in lower case. The free functions should follow the same lower-camel-case convention, so the codebase reads consistently and new code has one clear style to follow.

In this file, CommandLineHelp builds the usage text. RunCommandLine scans the arguments for help and version flags, and for a conversion it calls ConvertOutlineFile and reports dropped attributes. None of that behaviour needs to change. Only the spelling of the free-function names is out of line with methods like start, window and show. I am renaming to commandLineHelp, runCommandLine and convertOutlineFile and leaving the logic, messages and exit codes exactly as they are. A wrapper or alias kept under the old names would leave two spellings in use, so I am not adding one.

The rename has to land everywhere at once. That means the header declaring both command-line functions, main's calls to runCommandLine, showStartupScreen and waitForStartupScreen, and the conversion module's declarations and definitions: formatOfFileName, readOutlineFile, writeOutlineFile, titleOfFileName and the readers they call. Any test referring to the old names probably needs updating too. The existing tests for help output, version and conversion should pass unchanged, which shows that only names moved. A stale comment, such as the one still mentioning ReadPlainOpml, is worth a look.